Every start of the runtime pays costs that could be avoided. Compiled scripts are rebuilt each time because nothing tells one build of the runtime from another, so a cache of them can't be trusted across starts. Cache files written through the atomic file writer are also forced to disk at full cost. I want compiled scripts kept safely between starts of the same build, and I want cache writes that don't pay for durability they don't need.

Right now the platform header offers executablePath and writeFileAtomically(path, data, mode). The latter always flushes: fsync and a folder fsync on POSIX, FlushFileBuffers and MOVEFILE_WRITE_THROUGH on Windows. A cache of compiled scripts needs two things. First, a key that changes whenever the runtime binary changes, so stale output from another build is never loaded. Second, cheap writes, since losing the newest cache files in a crash only costs a rebuild. A path or timestamp is a poor key because a rebuild can keep both, so I'll expose runtimeIdentity(). On Linux it returns the GNU build-id note of the program's own loaded image, found with dl_iterate_phdr and computed once. Where there is no such identifier, as on the Windows side for now, it returns "", and callers must treat that as "keep nothing across starts" rather than as a valid key. The header comment has to say so.

For writes, I'll add durable with a default of true, so existing callers keep full flushing. Passing false skips the file sync and the folder sync but still writes to a temporary and renames, so readers never see a partial file. Both implementations need the new parameter. Tests should check that the identity is stable within a process and non-empty on Linux builds that carry a build-id, and that a non-durable write still replaces the target whole and removes the temporary on failure.